Which network shares have stopped answering is remembered in one place for the whole process. Anything that fences a share off, including an earlier command or another test, then changes how every later command sees paths on it. Removal planning reads that shared record in several places: whether an entry exists, where a path really stands, how other games' folders resolve, and whether to refuse. Each command should carry its own record of unanswering mounts. Planning and refusing a removal should then use exactly the set the command's folder-safety check already holds, with nothing left over from elsewhere.

Right now the planner calls core::entry_exists(item.path), storage::resolve_standing(path) and a default-constructed storage::PathResolver. The free function removal_refusal asks storage::unanswering_volume_of(folder) whether the install dir or prefix sits on a share that has gone quiet. All of these consult the process-wide fenced set, which the dead-mounts tests drive directly through free fence_off, is_fenced and fenced_by. Since that set is global, what one command learned leaks into the next, and a fresh command cannot start clean.

The fix makes the dead-mount set a value that is passed around. The planner already holds a storage::FolderSafety, so I take safety_.dead() from it and pass it to entry_exists, resolve_standing and the PathResolver built in others_of. I could hand in a VolumeHealth the way the migration code does. But the planner only needs to read what was already fenced, and the safety object should be the one authority for this plan. removal_refusal is a free function that callers probably use on their own too, so it takes a const core::DeadMounts& directly. plan_removal passes safety.dead(). The volume label for the message now comes from dead.fenced_by(folder), which keeps the refusal text the same. Because of this the file no longer needs the answering_volumes include.

One subtlety: the refusal now only reports mounts already fenced in the given set. It no longer asks a global helper, so whatever builds the FolderSafety has to have checked the shares first. I need to confirm that the callers of plan_removal and removal_refusal do this. The "path not found" block also changes meaning a little. A path on a fenced share now counts as missing through entry_exists(dead, …) unless root_is_present or reached_ covers it, and the not-mounted branch still comes first.

Other work: the header declaration and comment for removal_refusal, every other caller of it, and the new signatures of entry_exists, resolve_standing and the PathResolver constructor. Tests should pin down three things. A new DeadMounts fences nothing. removal_refusal refuses with the volume label when a folder lies under a share fenced in the set passed in. The same plan is not refused when checked against an empty set.